To assistive technology, the segmented control is one opaque widget. A screen reader cannot list the segments. It cannot tell which one is checked, and it says nothing when the selection changes, whether by keyboard, mouse or code. The control should present itself as a group of radio-button items with names, checked states and positions. Every change of selection should also be announced, so that users of VoiceOver and other screen readers can work it.

At present the control writes `m_selectedIndex` directly in three places. `setTitles` clears the index when it falls out of range, `setSelectedIndex` sets an out-of-range index to -1, and `selectByUser` assigns it. Each path then calls `update()` and posts nothing, so nothing ever tells accessibility about the change. I'll route all three through one private `select(int)`. It swaps in the new index with `std::exchange`, repaints, and, when the index really changed, posts an item-selection notification carrying the previous index. The bridge's new `postItemCheckedChange` drops an item the group doesn't have, so -1 is harmless. The notification presumably reports both the old and the new item, which fits the test's pairs of records. In the constructor I'll register the widget as an item group: `Grouping` for the widget and `RadioButton` for its children. I'll add `accessibleItemRect`, built from `segmentRect`, which returns an empty rect for an out-of-range index so that hit testing and `childAt` have real geometry.

One edge case is that `setTitles` must re-run the range check after the titles are swapped. If it drops the selection to -1, that should be heard too. The test should pin down several things. Each segment is a checkable radio button with the right name, checked state, parent, index and rect. An arrow key, an accessibility press action and a programmatic set each produce the paired checked-change records, in order, alongside the selector's value change. A press counts as a user choice.